When the page content is saved, it overwrites whatever the file holds in that section, even when another program has changed those pages since we read them. That silently loses the other program's edits. The save should refuse to replace content that changed underneath it.

Today ConfigStore::ReplaceKeys reads the file, applies waiting settings and the requested changes, then replaces the file. It never checks whether the keys it is about to overwrite still hold what we last read. So a page list another program rewrote is simply clobbered. I can let callers pass the values they expect to find. If any of those expected keys differs (missing and empty count as equal to nullopt), nothing is written and a new FileError, Changed, comes back. I do the check inside the locked read-modify-replace rather than with a separate earlier read, so there is no window between check and write. Callers can then merge, probably with the page merge code that comes with this change, and try again.

A failed guard must not touch waitingError_, since it says nothing about whether settings can be written. The test writes a stored file and tries a stale guard: the result is Changed and the file is byte-for-byte unchanged. Then it tries a matching guard, where a nullopt key is absent from the file: the write goes through and leaves the settings intact.